The metrics test suite checks what each part of the service counted. It does not check the account port's front door: the open-connections gauge and the refusal counters by cause. Nothing pins down that the gauge returns to zero on every close path. Nothing checks that a per-address cap refusal, an oversized request head and a trickled head that hits the deadline are each counted once, under their own cause. Nothing checks that idle kept-alive connections closed at the deadline are kept out of the refusal count. A test for these is wanted, so that a drifting gauge or a miscounted refusal is caught.

The metrics test file already starts the service with metrics enabled on 39090 and reads the page through a helper, ReadPage. The existing case for what each part did reads the page inline. I want a small Scrape helper that fetches /metrics with httplib and returns the parsed map, or an empty map if the fetch fails, because this new case reads the page twice. The raw-socket helpers I need (SendText, ReadAll, ClosedByServer) currently live as file-local functions in another test. I am moving them into the shared test support header, next to ConnectTcpFrom, so both tests can use them.

The scenario has two phases, and each is checked at a stable point. First I hold three connections from one loopback address. Each sends a request to an unknown path, gets a 404 and is kept alive. Then I open seventy connections from another address whose cap is 64, so six should be refused with the per_address cause. I wait until the last one is closed by the server, because connections are probably accepted in order, so the last refusal marks the end. At that point the gauge should read 3 + 64. Reading earlier would race the accept loop.

In the second phase I close the capped sockets and send one head padded past 17 KiB from a fresh address, expecting a 431 and a size refusal. Then I trickle a POST head a byte at a time until the server closes it, which should count one deadline refusal. The loop is bounded at 30 attempts of 500 ms so a broken deadline cannot hang the test. The three held connections must then be closed at the deadline too. They have been idle since their answer, and the test asserts that they are not counted as refusals: deadline must be exactly 1, not 4. Finally the gauge must read 0. That catches any close path, whether refusal, 431, deadline or a client closing, that forgets to decrement.

Each group of connections uses a distinct source address (127.0.0.2 through .5), so the per-address cap on one group cannot disturb another. The test should pin down three things: the exact gauge values at both checkpoints, the exact per-cause counts, and that idle kept-alive closures stay out of the refused counters. I need <vector> for the two fd lists.